The save window always proposes the program's own folder as the default destination, even when the user cannot write there, for example an install under /usr/bin. In that case the split can only fail. The default should fall back to the user's documents folder when the program folder is not writable. The desktop layer needs to answer both questions reliably, and tests should cover that.

Right now the window takes the program folder as its destination and never checks whether a piece could be created there. I'm giving the platform backend two questions to answer. mayWriteTo asks whether a path is an existing folder the user may write in, using QFileInfo's isDir and isWritable, which go through access(2), so a read-only mount counts as unwritable. documentsFolder returns the standard documents location, or the home folder when that location is empty or missing. Putting these on the backend rather than checking the filesystem inside the window lets the window tests script an unwritable folder through FakeBackend.

The backend test needs to cover the real implementation. It should check that a temporary directory is writable, that a missing path is not, and that a plain file inside that directory is not. /proc/self is a good unwritable case because not even root can create a file there, so the test still holds under root in CI. It should also check that documentsFolder always names an existing directory.